Save dialogs give no clear answer for two kinds of bad names. A name too long for the file system leaves Qt's "Speichern" greyed out, with no word of why. A name that belongs to an existing folder leads to a question about replacing it, or a failed write. Both should be refused at once with a German sentence saying what to do, the same one in every save dialog.

Today dateinameAbgelehnt refuses a blank before the ending, "*" or "?", and a name too long, which it checks with a helper inside the anonymous namespace. It says nothing about a folder at that path. A folder name is accepted, so probably the replace question or the write itself deals with it later. The length check is also hidden from the Qt dialog code. That code could use it to tell that Qt has greyed out the button.

I move the length check out of the anonymous namespace as dateinameZuLang. The limits are 255 bytes per part and 4095 bytes for the whole path. Then the file dialog code can enable the button and accept such a name, and dateinameAbgelehnt refuses it afterwards with the ENAMETOOLONG sentence. I also add a folder check using is_directory, which follows links and ignores errors. It comes after the length check, so an overlong path is never looked up. The message names the folder and asks for another name. The PDF path gets the same refusal through pdfNameAbgelehnt. Tests should pin down that a folder of the chosen name brings the message and no replace question, both for the report save and for the picture save.